On desktops that have no notification area the tray icon never appears. Its menu is then the only route to the about box, automatic switching, advanced settings, language choice and quitting, so users cannot reach any of these. The window needs the same commands available whenever there is no tray. Two smaller problems come with this. When a latency test finishes, its button comes back enabled even if a tunnel is up or changing. The embedded panes and pop-up notes should only load pages from the service's own hosts.

Today the upkeep reporter has a single setter, SetLatencyButtonEnabled(bool). It posts a flag to the UI thread, and the handler applies that flag directly to the latency button. Whatever the background side says wins, so at the end of a test the button is enabled with no check of the window's state. If the user connected while the test was running, the button comes back usable at a time it should not be. I want to split this into a hold and a release. Holding always disables the button. Releasing asks the window, through LatencyButtonMayEnable, whether enabling is allowed now: no tunnel up or changing, plus whatever else that check covers. The decision then lives where the phase is known, not in the reporter's caller.

The menu is the larger gap. The tray builds its command menu privately, and the window has no other entry point to those commands. I could build a second menu in the window, but its items, texts, enablement rules and language check marks would then drift from the tray's. Instead I will lift menu construction into a shared MakeCommandMenu plus CustomizeCommandMenu, so the tray and the window use one definition.

In the window, SetupWindowMenu creates the menu and routes choices to OnCommand. It refreshes the menu on aboutToShow with Connected() and LanguageCommand(), so the auto-switch and advanced-settings items are disabled while connected. The menu hangs off an auto-raised tool button at a fixed spot in the strip above the account column. UpdateWindowMenu sets the localized "Menu" text and accessible name, sizes the button, and shows it only when tray_.Enabled() is false. Because of that visibility rule, UpdateWindowMenu has to run again wherever the tray comes or goes and wherever the language changes. I still need to find those call sites.

For the panes and notes, I will collect the hosts of the addresses in use: the site, the ad base, the accepted log-in URL and the site base. Empty and duplicate hosts are skipped. The list is handed to each pane before it navigates and to the notes when session upkeep starts, which is after UpdateSiteBase so the site base is current. What the panes and notes do with that list sits in their own code and probably limits navigation to those hosts. I need to confirm that a page on a host missing from the list is handled sensibly and that a redirect within the service still works. One thing is easy to miss: the log-in URL may differ from the site and ad hosts, and leaving it out would break loading the notes.

The settings dialog also needs the switch interval actually in use, clamped to what the switch timer can take. CallsInto gains switchIntervalInUse, which falls back to 0 when there is no window, matching the other calls. The header declares SwitchIntervalInUse.

Tests should pin down several things. The menu button is visible without a tray and hidden with one. Its menu disables auto-switch and advanced settings while connected and checks the current language. Choosing an item reaches the same command as the tray would. For the latency button, a gated prober can hold a test open while the tunnel connects, then let it finish and check that the button stays disabled. With no tunnel, the same sequence should re-enable it. The hold and release posts must also stay ordered on the UI thread.